The Docker screen is hard to use without a mouse or a screen reader, and its prune dialog says too little. The resource list has no accessible name, and rows don't expose their descriptions to assistive tech. Pressing Delete or Shift+Delete does nothing, although elsewhere those keys remove things. The confirmation is a generic "are you sure… permanently" line that doesn't say what each prune actually removes. For example, an image prune also takes tagged images. After a prune finishes, nothing tells the user how much space came back. This should be fixed so users know exactly what they are agreeing to and what they got.

Today the list widget is created with an object name and three column headers but no accessible name, so a screen reader announces it as an anonymous tree. Each row carries its description only in a custom DescriptionRole and inside the tooltip. Neither is read as a description. I'll name the list "Docker resources" and put r.description into Qt::AccessibleDescriptionRole on the name column as well. The tooltip and DescriptionRole stay as they are.

For the keyboard, I want Delete and Shift+Delete to do what the prune button does, which means going through confirmPrune. Docker has no per-item removal here, and the only removal is its own prune, which always asks first. So both keys map to the same confirming path, and nothing deletes silently. I'll attach QShortcuts to m_content with WidgetWithChildrenShortcut context. That way they fire while focus is in the list or category rows, and they don't steal the key from other tabs. An application-wide shortcut would be wrong here. confirmPrune already guards re-entry with m_confirmingPrune, so a held or repeated key can't stack dialogs.

The confirmation wording is the bigger issue. confirmationTitle currently packs the whole warning into the title. remoteDetail returns an empty detail unless the client talks to a remote host. I'll shorten the title to a question, "Prune Docker images?", using the lowercased category. I'll replace remoteDetail with confirmationDetail(category, host), which spells out each prune's scope. Images says every image no container uses is removed, tagged ones included, not only untagged. Containers says every stopped container. Volumes says unused volumes along with their data. Each ends with the note that Docker removes them permanently and they do not go to the Trash. The remote-host sentence stays, appended after a blank line when a host is set. The branches match on the literal category names. Anything other than Images or Containers falls to the volume text, so I should check that the categories really are only those three.

I'll also show the result. I'll connect a DockerViewModel::pruned signal to a new tellReclaimed slot that shows an informational dialog, "The prune has finished.". If Docker reports a reclaimed figure, the dialog says "Docker reports %1 reclaimed.". If the string is empty, it says Docker did not say how much space it reclaimed. That way an empty result isn't shown as zero. The model has to emit pruned with that string, probably parsed from the prune output, and that still needs doing and checking on the model side.

This file needs the QShortcut include, and the header declarations must change. tellReclaimed becomes a slot, remoteDetail is renamed to confirmationDetail, and it gains a category parameter. Any other caller of remoteDetail has to be updated too.

For tests, the prune data table should gain a category column. It should assert the exact detail text for containers (pruned and cancelled), for images including the tagged-images wording, and for volumes on a remote daemon, where the host paragraph follows. The category-switch test should walk the view by keyboard without faults. It should check the Images row's accessible name. It should then press Shift+Delete in the list with a declined answer queued, and assert the dialog title is "Prune Docker images?". A test that the reclaimed message appears after a prune, for both the empty and non-empty case, would be worth adding.